The runtime header bundles the random generator class and the date-time text formatter together with the runtime interface. Code that only needs one of them must pull in all of runtime, and the header drags in <ctime> for a single helper. Each utility should be includable on its own, with no change in behaviour.

Right now the runtime header declares the Runtime interface and SystemRuntime. It also carries RandomGenerator, a Mersenne Twister with a 624-word state that reduces draws to 0..k-1 without bias. And it declares formatDateTimeText, which builds strftime's %x, a blank, then %X under a given LC_TIME locale, and leaves the time out at exactly midnight. That last function is the only reason the header includes <ctime>.

I'll move the generator into its own platform/randomgenerator.h and the formatter into platform/datetimetext.h. The runtime header will keep including randomgenerator.h, because its services still draw from the generator, so existing users of Runtime keep compiling. The <ctime> include goes, though. Files that call formatDateTimeText or use std::tm must include datetimetext.h themselves. That includes the platform tests and the support header next to FakeRuntime, and I still need to check the other callers. I'll also update the header comment. The existing tests for unbiased draws, midnight and unknown-locale fallback should pass unchanged. While I'm in the test file, I'll rename the stale ProcessMessages test name to match runPendingEvents.